Getting a new machine ready for Zedora means building the workspace by hand: creating folders, copying templates and finding sample data. A single CLI command should set up a usable workspace in the default location or in a directory given with --workspace. The workspace should include an archive folder, the abbreviation file and a small demo class that can be printed straight away, so new users can check the whole toolchain end to end.

The CLI chooses subcommands from the kCommands table. Each entry has a name, a German usage/help line and a handler from zedora::cli, and the table currently holds dbf, reorg, create and pdf among others. Nothing there builds a workspace from scratch, so I will declare setupCommand next to the other handlers with the same Args/out/err signature. I will also register it in the table with a help line in the same style: "setup [--workspace DIR]" and a description covering folders, templates and the demo class. I am placing it before reorg and create because it is the natural first step, and the help output probably lists commands in table order.

The handler has to create ARCHIV and KUERZEL.TXT and write a demo table at ZE-0000-0/demo.dbf. The test pins that table to 25 records. It then runs the real binary's pdf command against that file and expects a PDF larger than 10000 bytes, which proves the demo data actually prints and not just that the files exist.